Session ends and account changes currently have no effect. When the app goes inactive, the session-end request on the worker only writes a log line, and no session-end record is kept. Sign-in and sign-off requests are dropped entirely. A session's duration, last position and viewed pages should be captured when it ends. Signing in as a different account, or signing off, should end the running session and start the next one under the new identity, so each session is attributed to the right account. Apps need `profileSignInPUID` and `profileSignOff` to work.

Today `TrackleInternal::workEvent` handles `kSessionEnd` by calling `sdkLog` with the session id and nothing more. `kProfileSignIn` and `kProfileSignOff` fall into an empty case. So the worker receives a duration on session end and a provider/puid dictionary on sign-in, and throws both away. Nothing builds the terminate record that should carry the session's length, and the page items collected in `m_pageItems` are never attached to anything.

The core piece is a `stopSession(double duration)` method on `TrackleInternal`. It builds a `TYANTerminate` from the duration and stamps it with `setEventSessionID`. It moves every entry of `m_pageItems` into the record's `pageViews()`, then resets `m_pageItems`. It keeps the record in a `m_terminates` collection and logs it. I make it a public method rather than keeping it inside the dispatch switch for a reason. `TrackleSession::appInactivate` only sends `kSessionEnd` through `TYWorkDispatch` when a background task can run. When the app is crashing or being killed, or background tasks are disabled, it has to end the session directly, so it needs a callable entry point. Next to it I add `buildDummySession`, which keeps a 60-second record for the current session, and `removeSessions`, which clears the held records. Whatever sends or persists terminates will probably need both; where they get called still needs a look.

Position handling has a few details. `TrackleLocation` is read only when both latitude and longitude are non-zero. Zero stands for "no fix", so a real coordinate that is exactly zero would be skipped, which I accept. `gps_time` appears to be in seconds, and I store it as an `int64_t` in milliseconds. After copying, I reset latitude, longitude and gps time to zero so a position is reported once and not repeated on every later session end.

For profiles, `changeProfile` ignores anything that is not a dictionary. It reads the provider and puid under `TrackleConfig::kProfileProviderKey` and `kProfilePUIDKey`. If both already equal the stored configuration, signing in again as the same account does nothing, so no spurious session split happens. Otherwise, if the session status is not `kNeverStarted`, it calls `stopSession(session->endSessionTime())` and then `beginSessionTime()`. Only then does it write the new provider and puid. `signOffProfile` returns early when no puid is stored. Otherwise it does the same end-and-restart and removes both keys. The order matters: the old session has to close under the old identity before the config changes. When no session was ever started, I only update the config, because there is nothing to end.

On the public side, `TrackleSession` gains `profileSignInPUID` with and without a provider. An empty or missing provider becomes `"_adhoc"`. `signInPUID` rejects an empty puid, a puid over 64 bytes or a provider over 32 bytes, and logs an error in each case. Valid input goes out as a `kProfileSignIn` event carrying the dictionary. `profileSignOff` sends `kProfileSignOff` with an empty value. The header declarations for the new `TrackleInternal` methods have to be added as well.

The existing `TYWorkDispatch` ordering test uses `kSessionEnd` and `kSessionStart` as harmless messages. Now that session end builds records and clears location and page state, that is no longer a side-effect-free probe. I switch it to `kPageView` and `kPageBegin` and expect their `pageDuration:` and `pageBegin=Chart` log lines. New tests should check several things. A session end attaches the queued page views and empties the queue. A position is reported once and then cleared. Signing in with the same provider and puid leaves the session alone. A different account, or a sign-off, ends one session and begins another only when a session has started. The validation limits reject oversized ids.